The entry parser can only work on a file that has already been split into a complete vector of lines, and it moves the caller's line index forward itself while reading a section. It should take one line at a time, in order, so imports can feed it incrementally. The stored entries, the report counts and the errors must stay as they are.

Today `HandleLine` takes the whole vector and a mutable index. On a section heading, `ReadSection` scans ahead to the closing "-----", joins the text with CR LF or counts the non-empty lines of a skipped section, and leaves `i` on the closing line. It throws out-of-range if the file ends first. That lookahead is what ties the parser to the full vector. I am turning it into state: the open section kind, its heading line and index, and a count of skipped text lines. While a section is open, every line except "-----" is section text, including headings, key lines and "--------". The unclosed-section error moves to `Finish`, which now names the heading.

In this test file, the parse helper and the report test pass `lines[i]` with a plain index, and the loop no longer relies on the parser advancing it. Tests should pin several things. Entries must still be stored the same way. A KEYWORDS section should count only when it has text, as the second entry in the report test shows. An unclosed section should fail at `Finish`. Any existing test that expected that error from `HandleLine` probably needs a look.